The history plot can only be saved through its right-click menu, and a technician working from the keyboard cannot reach that menu. Tab never lands on the plot, so the menu key does nothing there, and nothing on screen would show where focus is anyway. The plot should be reachable by Tab, show clearly when it has focus, and open its save menu from the menu key. Separately, the time labels under the plot's first and last grid lines get cut off at the widget's edges. They should stay whole and still sit as close under their line as possible.

Right now the history plot sets WA_OpaquePaintEvent and its texts, but it never chooses a focus policy. Its only save path is the actions context menu set up in the shared Diagramm base, so with a keyboard alone the technician never gets there. I'll give the constructor Qt::StrongFocus, which includes Tab focus. The keyboard test for every plot checks for exactly this: that the plot, or a child that leaves its menu to the plot, accepts Tab.

A plot that takes focus has to show that it has it. I'll have paintEvent ask the style for PE_FrameFocusRect when hasFocus() is true. The option comes from initFrom(this) and uses the palette's Base colour as background, so the frame follows the platform look and the current palette. The catch is that paintEvent seems to repaint only parts unless m_ganz asks for a full pass; it resets m_ganz to false at the start. So focusInEvent and focusOutEvent will each set m_ganz, call update() and then pass the event on to Diagramm. Without that, the frame could stay behind or never show up. I'll draw the frame before the check for empty channels, because an empty plot can still hold focus and should still show it.

The time labels currently get a fixed rectangle 8 lines wide, centred on the grid line. Near the left or right edge part of that rectangle lies outside the widget, and the text is cut. Instead I'll compute the string once, measure it with fm.horizontalAdvance, and clamp its left edge between 0 and width() minus the text width. The upper bound goes through std::max with 0, so a label wider than the whole widget still gives std::clamp a valid range. The label then moves inward rather than being clipped. The rectangle is now only as wide as the text, so whatever zeige() checks against ort, probably overlap with labels already drawn, now looks at the real extent. I still want to confirm that this doesn't drop labels it used to keep.

A test should pin down that Tab reaches the plot. One should also check that the frame is painted with focus and gone after focus leaves. A last check is that a timestamp at the far edge is drawn whole inside the widget.